The sign-up and forgot-password pages each carry their own copy of the picture-code handling. That covers the one-outstanding-request guard, the grey placeholder, the cleared input and the result or failure message when the page is still showing. They should share one behaviour, so that fixes and changes land in both places at once.

Today CUIVQRegister and CUIVQForgotPassword each keep an m_bCodeOutstanding flag and their own IsShown(). RequestValidationCode bails out if a request is pending, shows the placeholder, clears the code field, asks ILogicRegister::SendValidationCodeRequest with 0 or 1, then switches the stacked widget. OnGetValidationCodeResult drops stray results, and when its page is current it shows either the picture or "Get verification code fail". The two copies differ only in the labels, the target number, the login page constant and the page they switch to. I'll move this into a small class in the account form helpers that holds the label, line edit, target and login page. IsShown becomes a free LoginWindowShows(page), because the register and reset result handlers need that check too. A QObject or signal-based design seems unnecessary, since the pages already forward results by plain calls.

Request() has to report whether it did anything. Only then may the page switch, which keeps today's rule that a second click while a request is pending leaves the page alone. IsCodeRequestOutstanding stays public on both pages, now delegating, so its inline body moves to the .cpp because the header only forward-declares the helper. Tests should pin the following. A second request while one is pending sends nothing and does not switch page. A result with nothing pending is ignored. A result that arrives while the page is hidden clears the flag but shows nothing. A null image shows the failure message.